The forced-rebase play test carries its own copy of the "run a step, give up after a minute of play" logic: a deadline on the host clock, a pump hook that throws, and a catch that turns the throw into a false return. Other play tests need the same guard, so it should live in one shared place. The forced-rebase tests should behave exactly as they do now.

Today `rebase_from` reads `host_clock_ms`, sets a deadline 60000 ms ahead, and installs a `host_set_pump_hook` that throws a local empty `stuck` type once the clock passes the deadline. It then calls `enter_forced_rebase` inside a try, returns false if `stuck` is caught, and clears the hook afterwards. The computer-step test now has to guard `offer_italian_fleet_seizure` in the same way, and it also needs to answer prompts on the computer's turn. Copying the pattern into every fixture would spread the hook handling and its cleanup across files.

So I'm moving the guard into the shared test support as `run_step_within`. It takes the step as a callable, with an optional time limit and an optional answer hook, and returns whether the step came back. The seizure test passes 60000 and `answer_in_computer_turn` explicitly. I'm assuming the default limit is also a minute, since `rebase_from`'s comment promises that, but I still need to check. `rebase_from` becomes a one-line wrapper that captures the hex by value. Once that is done, this file no longer needs `stuck`, `<cstdint>` or `platform/host.h`. The helper itself has to clear the pump hook on both the normal return and the timeout path, and it must not leak the hook if some other exception escapes. The existing forced-rebase assertions should keep covering the behaviour unchanged, and the new seizure test exercises the shared helper.